Storing log pages is slow, and most of the time goes into the database layer rather than into the database itself. Every statement that carries values goes through the Qt SQL driver. On SQLite that driver turns each value into text and looks up its name. On PostgreSQL it writes each value into the text of a statement that the server parses again every time. A half page holds hundreds of values, so this overhead outweighs the real insert work. Statements with values should run at roughly the speed a plain C-API client gets, on both SQLite and PostgreSQL, while returning the same row counts and errors as today.

Today ExecHere sends every statement through Run, which prepares a QSqlQuery and binds each value. Before binding, the file-local Bindable helper turns a QDateTime into its wall-clock value. For a log page this means hundreds of values each time, and each one costs a text conversion inside the Qt driver. On PostgreSQL it also means re-parsing an EXECUTE that has the values written into its text. The benchmark against plain inserts measures that gap. The cause is the driver, not SQLite or the server, so the fix has to go around the driver rather than tune the calls made through it.

My plan is to reach past the driver only when a statement has values. Those are the statements the cost scales with, and statements without values can keep the familiar Run path. I get the native handle from Handle().driver()->handle(), check its typeName against "sqlite3*" or "PGconn*", and build a SqliteStatements or a PgStatements. Each of these keeps its prepared statements per SQL text. They are stored on the worker through SqliteDirect() and PgDirect(), so the cache lives as long as the connection, and they are only created once. Execution still runs through worker_->Blocking, so it stays on the worker's thread. If neither handle matches, OpenDirectStatements returns false and the statement falls back to the driver. I also require open_ to be true so that no handle is taken from a closed connection.

Errors have to look like the ones callers already see. On SQLite I build a QSqlError of type StatementError that carries the native code as its number. On PostgreSQL I use a QSqlError with the server's text. I clear jobError_ first, and I refresh open_ from Handle().isOpen() afterwards, as the other paths presumably do. Bindable moves into a header of its own, probably because the new statement classes need the same datetime conversion. A dropped connection needs attention as well. PgStatements::Forget exists for this, and the close and reconnect paths probably still need to call it and reset the worker's pointers, which I still have to check.

The tests should pin down several things. Row counts from the direct path must equal what the driver path returned. Datetimes, floats, nulls and strings must round-trip identically. A constraint violation must surface as an error carrying the SQLite code. Running the same SQL twice must reuse the prepared statement. Statements without values must keep using the driver.